A watched document re-runs its saved search and checks whether result pages are gone, but there is no way to cap how many such checks one run makes. Users want a setting for this, stored in the settings file and editable interactively, so runs stay bounded.

The header that documents the program options file currently knows about the two timeouts, maxPagesPerEngine, userAgent, resolve and contact. Each numeric setting also has an upper-limit constant, such as kMaxPagesPerEngineLimit, that the parser and the interactive settings use to refuse larger values. Watches need a similar bound. The count lives in ProgramOptions as maxWatchChecks, defaulting to 50, but it appears in JSON as "watchChecksPerRun" and in the settings list as "watch.checks". So I document the JSON key in the example object and add kMaxWatchChecksLimit at 10000, matching the pages limit. I keep it beside the other limits rather than hard-coding the bound in both the field table and the settings entry.

Unlike maxPagesPerEngine, whose minimum is 1, this lower bound is 0, which probably means a watch checks no pages at all. Tests should pin down that 0 and 10000 are accepted, that 10001 and negative values are refused, and that a file without the key keeps 50.